When keep-awake is on, the user cannot tell what is actually holding the sleep inhibition. Desktops honour some inhibitions and ignore others, so the band's keep-awake line should also name what holds it (for example "logind") whenever one is held.

Today the sleep inhibitor interface only offers inhibit and release. The engine knows whether it is on, but nothing can say which mechanism took the inhibition. Because desktops treat inhibitions differently, a user whose machine sleeps anyway has no clue why. I am adding a pure virtual holder() to the interface that returns a short, user-readable name while an inhibition is held and an empty string otherwise. Putting it on the interface, rather than hard-coding a label in the band, keeps each backend responsible for naming itself. The no-op system never holds anything, so it returns empty.

Every implementation has to follow, including the test fake, which should answer only while held. The engine guards with isOn() through heldBy(), so a stale holder never shows while off. The band face appends ", held by …" only when the name is non-empty. A test should check that the line carries the holder when the inhibition is granted and is plain again after release or refusal.